The settings dialog has no way to pick a line's value with a regular expression, and no way to keep 0 out of the graph's scale. These options should appear in the dialog, apply like the other settings, and show their current values when the dialog opens. The first-line test should also explain its failures through a hover hint.

The dialog wires its check boxes in connectControls through a fixed list that holds the skip-runs, preview, auto-scale and save-sweep-images boxes. Each box is mapped to its model control by object name and forwards toggles to m_model.setChecked. The two new boxes, m_patternCheck and m_fitScaleCheck, need to join that list. If they don't, their click rules never run: the apply button stays disabled and the pattern field never unlocks. showControl syncs each widget from its ControlState but has no tooltip handling. Since the model now keeps a toolTip string per control, I'll have showControl call setToolTip every time it shows a control. An empty string clears the hint, so stale error text from an earlier test disappears.

applySettings calls applyDialog with the model, view and target. Testing the pattern needs the decoder, so I'll also pass &m_services.decoder. A pointer seems to be what applyDialog now takes, but its signature still needs checking. Tests should confirm three things. Toggling the pattern check enables the edit and the apply button. A test failure puts its reason in the result field's tooltip. Reopening the dialog shows the pattern and fit-scale settings currently in force.